When an SA20 profile record has a read error in a field after the branch index, the branch index already read is kept even if it names no reach. It should be discarded in that case, so the later stages do not carry an out-of-range branch reference.

In read_sa20, the main field read fills IPE, RLL, RLF and the others in order, including IVZ, before DEL and MFB. If a later field is malformed, the read reports an error. The code then calls dl01 and returns false, and IVZ stays as parsed. Nothing on that error path checks it against the range 0..lim.maxnet, so a value like 999 stays in the profile's branch slot. The earlier station-status failure path returns the same way, so it needs the same treatment. I reset IVZ to 0 on both error paths, only when the value is below 0 or above maxnet. A valid index read before the fault stays as it is. The normal path probably validates IVZ further on; I still need to check that.

The test adds a case to UnreadableSa20. It uses a header with one profile and an SA20 card whose IVZ field holds " 999" and a later field holds "   x.00". The test checks that IVZ(1) comes out as 0 after reading. Separately, in fill_height, I guard the I6 + 1 fallback against int overflow when I6 is already at the maximum.